Controllers keep operating hours and start counts, but the tool cannot read or set them, so service staff have no way to reset or correct these counters. Wanted: a service-level feature for controllers that reads the counters and writes a new value. It must give clear German messages when a value is invalid, nothing is entered, the write does not stick, the device is not a controller, there is no connection, or the access level is too low.

The German string table has a block for the messages of each feature, but nothing yet covers operating hours and starts. The new dialog needs messages for several cases. A counter must be a whole number from 0 to 16777215, which suggests a three-byte value. There must be something to write, meaning a value is entered or the counter has been read first. After a write the device must show the value that was sent; when it does not, the message reports what it shows against what was expected, with the two values as %1 and %2. The feature applies only to controllers, needs a live connection from "Parameter aus Gerät", and needs access level "Ser". I number these 610 to 615 inside a reserved 610..619 range, so later counter messages have room.

Apart from this table, the transfer plan for controllers has to skip the 8 bytes at 0x0FA0, so that old values from a file never set the device's counters back. The simulator's controller images need a counting model attached so the feature can be tested. A test should check that a parameter transfer leaves 0x0FA0 alone, that values outside 0..16777215 are rejected, and that the dialog refuses to run on non-controllers or below "Ser". The other language tables probably need the same IDs; that still needs a look.